The check for who else has a serial port open can hang. It follows every open descriptor of every process to the file behind it, so one file on a network mount that no longer answers stalls the whole check. It also counts a descriptor that only holds a port's name, without reading or writing it, as a real user; fwupload itself holds a port that way while it decides whether to open it. The check should never wait on an unrelated file system and should ignore such handles. Callers also need to know when a given process started.

Today `HasOpen` walks /proc/<pid>/fd and calls `stat` on each descriptor link. It counts a match when the target is a character device whose `st_rdev` equals the port's device number. `stat` follows the link, so the kernel asks whatever file system the open file lives on. A file on a dead network mount can block that call indefinitely. Since the scan covers every descriptor of every process, any such file anywhere on the machine can freeze a port check that has nothing to do with it.

The fix I want is to look at the link's text before following it. `readlink` on a /proc fd link does not touch the target's file system. I only need to know whether the path begins with "/dev/", so a 16-byte buffer is enough: truncation is harmless and only the first five bytes are compared. Anything shorter, or outside /dev, is skipped before `stat` is ever called. That includes sockets, pipes and ordinary files. A device node opened from outside /dev will no longer be seen, but ports live under /dev, and that is the trade I accept. I keep the `stat` and the `st_rdev` comparison for links that do lead into /dev, so /dev/pts/N and by-id names resolve exactly as before.

The second problem is O_PATH descriptors. The open path is moving to follow the port's name once and work from that node. While a run decides whether it may open the port, it probably holds only a name handle, which raises no lines and does no I/O. Without a filter, a second run would see the first one's handle and report the port as in use. I read /proc/<pid>/fdinfo/<fd>, find the "flags:" entry, parse it as octal and test `O_PATH`. If fdinfo cannot be read or has no flags, I treat the descriptor as a real user. I put that check last, after the device number matches, so it is only paid for on hits.

Separately, callers need a process's start time, probably to judge whether a lock file's pid still belongs to the same process. I add `ProcessStarted` with the header's contract: to a clock tick, or none when the process is gone. The 20th field after the command name in /proc/<pid>/stat is the start in clock ticks since boot. I could add that to the boot time the system reports, but that figure drifts from the wall clock by seconds. Instead I take the age from `CLOCK_BOOTTIME`, the clock the start was measured on, and subtract it from `system_clock::now()`. Ticks go to milliseconds through `sysconf(_SC_CLK_TCK)`. A short or unparsable stat line gives none.

Tests should pin down three things. A process holding the port only through an O_PATH descriptor is not reported by `FindOtherUser`. A process with a real read/write descriptor still is. `ProcessStarted` returns none for a reaped pid, and for a freshly started child a time close to now.